The Win32 LED control cannot be auto-sized the way the model's LED can. It takes whatever width and height the caller passes, and it keeps taking later moves and resizes. There should be an opt-in AutoSize option when the control is created. With it on, the window always matches the lamp's own size, both at creation and after any resize, so layouts don't stretch or clip the lamp.

Right now LedControl::Create builds the window at the requested size and copies colours, status and timing into the TLED model. Nothing ties the window's size to the lamp afterwards. The model already has SetAutoSize, AutoSize() and ConstrainSize. What is missing is a switch in CreateArgs and a hook that applies the model's constraint to every size change the window gets.

I'll handle WM_WINDOWPOSCHANGING. There I let ConstrainSize adjust cx and cy, and I clear SWP_NOSIZE whenever the size has to change. This is better than shrinking afterwards in WM_SIZE, because the window never shows at the wrong size and I avoid a second resize inside the first one. When autosize is on, I also have to run the check on moves that carry SWP_NOSIZE. Otherwise the size set at creation would stand. For the same reason Create calls SetWindowPos with a zero size once autosize is set, so that the creation size gets corrected.

The test creates a 40×30 LED with AutoSize on and expects a 17×17 client area. Then MoveWindow to 60×60 must still leave it 17 wide.